Loading and drawing a model currently needs the whole show context, even though model code only touches model slots, texture slots, the model transform and progress presentation. Model loading should run against a narrower model-facing context. It should also refuse writes into slots the loading part does not own. This keeps the mesh code's coupling small and catches loads that clobber another part's slots.

Today LoadModel, along with ModelMeshMatrix, DrawModel, DrawModelShadowed, LoadShadowedModel and the surface-scatter helpers, takes ShowContext. The mesh header forward-declares ShowContext, and the other mesh headers include core/show_context.h. In practice these functions use only modelSlots, modelTransform, textureSlots, onlyMesh, drawFraction, Present and the texture/program loaders. Depending on ShowContext ties the mesh layer to the core show state. I switch every signature to a ModelContext from mesh/model_context.h. I move BindDecalProgram out, since it is a glow-pass helper and not model code. Its new home still needs a look.

With loadingSlots on the context, LoadModel first checks that the caller owns model slot r. The model's pictures live in its own colour and bump texture slots, which the caller probably does not list as owned. So for the picture loop I swap loadingSlots to a temporary SceneSlots with the same owner, covering ModelColourSlot(r, 0) through ModelBumpSlot(r, kModelTextureIndices - 1), and restore the caller's set afterwards. LoadShadowedModel checks the depth texture entry before writing its name. Tests should pin down three things: loading into an unowned model slot is caught, a model's own pictures load without a false ownership failure, and loadingSlots is the caller's set again after LoadModel returns.